Applications the user adds to the block list are only stored in preferences. Nothing acts on that list while the program runs, so a blocked application can be brought to the front and used freely. Whenever any application becomes active, the program should check its name against the stored block list and ask it to quit if it matches. This should work from launch, whether or not anyone has signed in.

At the moment, `applicationDidFinishLaunching` restores the sign-in state, connects `SingleInstance::urlReceived` to `handleGetURLEvent`, and re-applies DNS settings if they were last on. Nothing listens for changes in the frontmost application. The list under `PrefKey::blockedAppDetails` therefore has no effect at run time. To fix this, `runApplication` creates one `ApplicationBlocker` over a `Workspace` built from the bundle id. It lives for the whole run, so watching starts at launch rather than after sign-in. It is handed to `attachPresenters`, which passes it to `SplitViewController`, and it is also set on the delegate as `blocker`. I use that single instance instead of building a second workspace watcher inside the delegate.

In `applicationDidFinishLaunching`, I connect `Workspace::applicationActivated` from `blocker->shared()` to a new delegate slot. I guard the connection on both the blocker and its workspace being non-null. The slot returns early for a null blocker or an empty name. Otherwise it reads the stored list fresh on each activation, so later edits apply without reconnecting, and it calls `block` for each entry equal to the activated name. The match is exact and case-sensitive. A test should check three things. An activated name that is on the list reaches `block`. A name not on the list does not. An empty name does nothing.